An angle answer is read twice today. It is checked when typed, and it is read again from its text whenever its decimal degrees are needed later. If that second read fails, it quietly returns 0. So the check that accepts an answer and the degrees the program then uses come from separate paths that could drift apart. I want each typed answer read once, when it is asked for. The refusal message, the typed number and, for angles, the decimal degrees should all come from that one reading and travel with the answer. The degrees tests should then exercise that same reading.

Right now refusalOf parses the text with parseNumber. For the three angle kinds it passes the text to refusalOfAngle, which calls readDms, checks legal(), converts to decimal degrees and applies the triangle and interval range checks. Then askValue calls parseNumber a second time to fill Answer::value. Later typedAngleDegrees calls readDms a second time on answer.text and falls back to 0.0 if that fails. Nothing ties the accepted answer to the degrees used downstream. Anything added to the angle check, such as full-width digits or a new format, has to stay in step with the reread, or a value that was accepted could silently become 0.

I'll have one function read a typed answer for a kind and return a small struct. It holds the optional refusal, the number and the decimal degrees. Text kinds return an empty struct. A bad number sets kNotANumber. A negative Side sets kNegativeSide. For angles, an unreadable or illegal DMS sets kIllegalDms, and otherwise the degrees are stored and the range check runs on that double. refusalOf becomes a thin wrapper over this function so existing callers keep working. Answer gains a degrees field that askValue fills from the same read, and typedAngleDegrees just returns it. I'm keeping typedAngleDegrees and refusalOf rather than removing them, because other callers probably still use them, and that needs a look. Any place that builds an Answer by hand will now carry degrees 0 unless it sets them, which is another spot to check.

The degrees tests should call the new reader directly instead of typedAngleDegrees on a hand-built Answer. That way they test the real path from text to degrees. They should pin down the sign on negative angles such as "-0.3000", minutes and seconds with fractional seconds, empty text giving 0, full-width digits, and every whole second below twelve degrees coming out exact to 1e-12.